Stereo processing in the peak compressor and the output limiter wastes half of each four-lane frame. With two channels, every sample instant fills only two lanes, and the gain law runs on a half-empty frame. Stereo is the common case, so it should run noticeably cheaper. The output must stay sample-for-sample identical to what the same two channels produce today, for any block length, odd lengths included.

Today `step` takes one instant across up to four channels. It takes the absolute level, moves the envelope toward it with the attack or release coefficient chosen per lane, and then runs the gain law on the whole frame whenever any lane is at or above threshold. With stereo, lanes 2 and 3 carry nothing, so the costly gain law does half the useful work it could. My plan is to pack two instants of the pair into one frame: left and right at sample i, then at i+1. The follower is a recurrence, so it still has to step twice. The second step uses the first step's result for lanes 0 and 1, fed with the level from lanes 2 and 3. Then I splice the two envelopes back into one frame, so the gain law runs once for both instants. To share this with `step`, I split it into a `follow` helper and an `applyGain` helper. I could instead interleave channels more generally, but a pair is the case that matters, and it keeps the arithmetic per lane the same. That matters because the result has to be bit-identical.

The frame loop then needs a paired path for exactly two channels, with the odd trailing instant going through the ordinary single-instant path. The stored envelope stays correct because after `stepPair` lanes 0 and 1 hold the latest state. The limiter chains two compressors, so it needs a paired callback too, and I'll pull its clipping out so both paths share it. A test should compare a stereo run against a three-channel run with the same first two channels, using odd and even block lengths so that pairs straddle block ends. It should assert exact equality.